When an event log entry can only be written in part, for example because the disk is full or the file size limit is reached, the fragment stays in the log without its line feed. The next entry then runs on from it, and one garbled line replaces two. A failed entry should leave no trace in the file and should still be reported as ERROR_WRITE_FAULT, so every line stays a whole entry.

Right now `Append` opens the log with O_APPEND, retries the write on EINTR, closes the file and reports ERROR_SUCCESS only if every byte went out. A short write returns ERROR_WRITE_FAULT but leaves its bytes in the file, and the next entry continues that unterminated line. I could try to finish the line by writing the rest or a bare line feed. But if the file size limit caused the short write, that would probably fail in the same way, and it would still keep a broken entry. Removing the fragment is cleaner. I record the file's size with fstat before writing, and if the write is partial with more than zero bytes written, I ftruncate back to that size.

Truncating needs a guarantee that no other process has appended after my fragment in the meantime, or I would cut off its entry too. So the whole append runs under an exclusive flock, retried on EINTR, which closing the descriptor releases. If taking the lock or the fstat fails, I close the file and return ERROR_WRITE_FAULT without writing anything. If ftruncate itself fails, there is nothing more to do, and the entry is still reported as not written. The header comment should mention the lock and the cut-off.

The test lowers RLIMIT_FSIZE to the current size plus 10 bytes and ignores SIGXFSZ. It checks that the cut-off entry fails with ERROR_WRITE_FAULT, and that after one more entry the file holds exactly two intact lines.